When a page falls back to a lower resolution and is rendered again, only the job header state is rolled back. Everything else the first try changed stays behind: the other PDEV flags, the page state, the PCL state and the last escape. The retry therefore sets the page up differently from the first try. It can skip or garble paper and source commands or the first-page handling, even though the printer received none of those bytes. The retry should start from exactly the state the first try started from.

Today FallBack discards the spooled page and, if headerThisPage is set, puts PDEV_HEADER_PENDING back and clears PDEV_HEADER_SENT. The first try's output is thrown away, but its side effects on pdev stay: the flags, pdev->page (probably the paper and source caches), pdev->pcl, and lastEscapePrefix/lastEscapeFinal. On the retry the code sees the caches as already set and suppresses commands the printer never got. I will snapshot that state in BandState when BeginPageRaster runs with fallbacks == 0, and restore it in FallBack. That also covers the header case, so the special branch goes away and headerThisPage is simply cleared. Restoring the header state via the saved flags is more general than patching each cache by hand.

The snapshot must not undo PDEV_WRITE_ERROR or PDEV_RESOLUTION_FALLBACK, which belong to the current state, so those two bits are kept from the live flags. A second fall-back must restore the first snapshot and not a new one; the fallbacks == 0 guard ensures that. BandState now needs page_state.h and pcl_state.h. During a retry dmYResolution is already the lower value, so ComputeRowLayout multiplies it by the divisor to stay at the rendering resolution. Tests should pin down that a retried page emits the same setup and header bytes as a page that never fell back, and that a double fall-back emits them too.